Download progress breaks for files larger than 2 GiB. The byte counts passed to the progress routine and the resume offset are 32-bit, so past that size the reported share of a known-length download goes negative or wrong. The byte count shown when no length is known depends on reading a wrapped count as unsigned, which fails beyond 4 GB. Progress, both as a percentage and as a plain byte count, should stay correct for files of any realistic size.

Today download_progress_message and report_download_progress take int32 total and received. The share is computed as received times 10000 divided by total, then by 100, in double. That part is fine, but the inputs have already wrapped for anything at or above 2^31 bytes. append_byte_count works around this by reinterpreting the int32 as uint32, which buys up to 4 GB and no more. The real cause is the width of the counts carried through the ProgressRoutine callback, the download offset and the header block. Patching the formatting cannot fix it. I am widening everything to int64 end to end. The unsigned reinterpretation then becomes unnecessary and is dropped, along with the comment that justified it. A negative total still gives a signed share such as -12.5%. The explicit double cast on total keeps the division plain.

The callback type, download_with_progress, download_header_block and the test fixtures all have to move to int64 together, or the narrowing just moves somewhere else. The tests should pin the share above 2 GiB: at 2362232013 total, 10240 received shows 0%, 2147483648 shows 90.91%, and the full size shows 100%. The old case where -1 showed as "4 GB" goes away. Byte counts beyond 4 GB must show correctly, for example 5368709120 as "5 GB", and 2362232013 as "2.2 GB".